Failure reporting differs from one compression engine to the next. The document engine logs a conversion failure as "doc convert fail <input>: <reason>", and for a converter that cannot start it gives a bare reason. Other engines use their own prefixes and return different report fields. Every engine should report a failure the same way: one report of (-1.0, false, "", 0.0) and one log line of the form "<kind> compress fail <input>: <reason>". Then logs can be searched and compared across engines.

The document engine's tests pin the current wording. conversionFailuresReportOnce expects exactly one log line that begins with "doc convert fail %1: %2". For the row where the converter cannot start, the reason begins "document tool cannot start (". The image and video paths in the never-larger tests have their own forms. Their log line is a bare "compress fail ..." without a kind, and the failure report carries the output path, not an empty string. So there is no shared shape a reader or a cross-engine test can rely on.

I want one rule everywhere: the prefix names the kind of work (doc, image, video, pdf) followed by "compress fail". The stage that broke goes into the reason, so a converter that cannot start reads "conversion failed: document tool cannot start (...". That keeps the detail the old "convert" wording gave, without a second prefix. In this test file I update those two expectations and keep the rule that there is exactly one log line. I also reorder the includes to match the grouping used in the other test files. A new cross-engine test should start every engine on a missing input and check the same report tuple and line. PDF files going through the document engine should log as "pdf". The engines themselves still need to change to match.